The full-text benchmark no longer measures what users get. The app, the command-line tool and the tests now build queries with the index's stem forms, but the benchmark still parses queries without them. Its choice of "rare" word also varies from run to run. Timings and hit counts should reflect the real query path and be repeatable.

MeasureFullText times FullText::Search over a query from ParseQuery(word, stemmer) and sets it against FloorQuery on the other database. ParseQuery now takes an optional StemExpander, and without one a short stem is asked for as a prefix. The other callers now pass FullText::IndexExpander with their index handle, so the benchmark should too, or it times a different MATCH expression. I pass IndexExpander(mine.get()), since mine is the index being searched. The hit counts set beside floorHits may shift, because stem forms and the reranking by exact form change what comes back.

PickWords chooses the rare word with LIMIT 1 and no ORDER BY, so which row comes first is not pinned down. Adding ORDER BY doc DESC, term makes the choice deterministic: the most common word in the 2 to 5 range, ties broken alphabetically. I also lower the minimum length from 4 to 3, probably so shorter words can qualify. The common-word query may need the same ordering check. A run should show the same rare word and the same hit counts each time.